The TLS client releases its OpenSSL objects by hand: the credential context, the connection with its two memory BIOs, the session waiting to be kept, the session offered for resumption and the chain-verification context. Each early return has to repeat the right free call, and a missed one leaks or frees twice. I want every one of these objects to have a clear owner that releases it automatically, with connect, resume, verify and close behaving exactly as they do now. Close, which callers use only for its effect, should return nothing, in line with the security interface's Close.

Right now CSslClient holds raw pointers. The destructor calls Close and then SSL_CTX_free on credential_. FreeContext calls SSL_free on context_, which also frees the two memory BIOs once SSL_set_bio has handed them over. DropPendingSession calls SSL_SESSION_free on pendingSession_. PerformClientHandshake frees the earlier session after SSL_set_session. VerifyServerCertificate calls X509_STORE_CTX_free separately in three places. All of this is correct, but it only stays correct if every new return path copies the cleanup, and that is the weakness. The same habit runs through SecurityInterface's session store, the test server and the test host client, so I am converting them all together to owning pointers with OpenSSL deleters.

In this file I make credential_, context_ and pendingSession_ owning types and pass .get() wherever OpenSSL takes a raw pointer. With that in place the destructor only needs Close, FreeContext becomes context_.reset(), and DropPendingSession becomes pendingSession_.reset(). fromNetwork_ and toNetwork_ stay raw, non-owning views, because the SSL object owns the BIOs after SSL_set_bio. I create them as owning locals first, so if either allocation fails the other one is released with no explicit BIO_free. I call BIO_set_mem_eof_return on the local, then release both into the members just before SSL_set_bio. This is simpler and tighter than handing a raw pointer to SSL_set_bio while a smart pointer still holds it.

The session handoffs need care. SessionFor will return an owning pointer. SSL_set_session takes its own reference, so the returned holder can drop its reference at the end of the if statement, which is what the explicit SSL_SESSION_free did before. KeepSession will take the pending session by move, so pendingSession_ is empty afterwards and the manual nulling is no longer needed. The subtle part is that SSL_set_ex_data stores &pendingSession_, and CollectNewSession in the security interface casts that slot back. Its cast has to change to the owning pointer type and call reset(session), which replaces and frees an older session just as the manual code did. If the member type and that cast disagree, the code is undefined, so they have to change together.

In VerifyServerCertificate the verification context becomes an owning local, so the early returns need no cleanup. I still read X509_STORE_CTX_get_error before releasing it, and I release it explicitly before ERR_clear_error, so the order stays as it was. ForgetSession and KeepSession receive credential_.get(). Close becomes void and calls CTcpClient::Close without returning its result. Callers that test the return value, and probably the declaration of CTcpClient::Close itself, still need a look. SecurityInterface::Close likewise becomes void and resets its context.

Other parts have to change too. The header for this class needs the new member types and the new Close signature. The shared aliases for the OpenSSL deleters need to exist where this file, the security interface and the test code can all include them. The session store's map holds owning sessions, so its hand-written destructor goes away.

Tests should pin down several things. Session resumption still works across two connects to the same endpoint, and resumed_ reports it. A failed handshake or certificate check forgets the endpoint's session, so the next connect does a full handshake. Repeated connect and close cycles, including handshake and verification failures, run clean under a leak and address sanitizer. A session arriving after the handshake ends up in the pending slot and is kept only when trusted_ is set.